The server keeps per-slot post counts and per-client selections only in its own memory. Nothing outside the process can see which clients are registered, what each has enabled, or what became of the events posted to it (delivered, dropped, lock waits). We want the server's shared statistics object to reflect this live. A slot's entry should appear when a client registers and disappear when it goes. Its counts should start from zero for each new registration, and its flags and masks should track every enable or disable. No post should ever be counted against the wrong client.

The command handlers manage each client slot through the table. Register creates the block, stores the wake event, and then publishes the block pointer to the dispatch thread. WithdrawBlock clears that pointer with a sequentially consistent store and waits in WaitForTableWalkers until no handler still holds it. SetClass writes either a flag or one entry of the channel, level or source mask straight into the block. None of these steps tells the statistics object anything. The posting side now counts outcomes into a slot's published entry whenever PublishedStatsSlot returns one. So unless the commands publish and withdraw entries, readers see nothing, or they see stale values from an earlier client.

Ordering is what matters here. Posts find a slot through the block pointer, so the entry has to exist before the pointer does. In Register I reset the slot's private counts with ResetPostCounts and call PublishSlot right after the wake event is stored and before the block is published. That way the first post already counts from zero into a fresh registration. Withdrawal runs the other way round: the entry goes only once WaitForTableWalkers has returned, because only then can no post still be writing into it. Calling WithdrawSlot at the end of WithdrawBlock gives that guarantee in one place for every path that frees a slot. One could instead call it next to each close of the block, wake event and process handle, but that scatters the rule and invites a call placed too early.

For SetClass, the wanted information is what the block actually holds after the change, not what was requested. A disable on the level or source tables keeps only bits 0 to 6 of what it leaves, so I compute the applied value once, store it, and publish that same value with PublishMaskEntry, cast to 16 bits to match the mask entries. The channel branch gets the same treatment. Flag classes publish only when CLASS_FLAGS has a member for the class. The enable state goes through PublishFlagClass, whose contract says class 1 stays set, so the statistics side takes care of that. Everything here runs on the main thread, which fits the header's single-writer rule for these fields.

The edge cases are a server without statistics and a slot that was never published. The header says WithdrawSlot leaves an unpublished slot alone. I still need to check that PublishSlot and the publish calls do nothing when serverStats is null. If OpenServerStats failed, every call has to be harmless. Shutdown order also needs a look: RetireServerStats comes first, CloseServerStats comes only after the last withdrawal, so slots withdrawn in between still have a mapping. The file's header comment should describe this ordering next to the existing pointer rule.

The posting test covers the counting side. It checks that each outcome lands once in both the private record and the published entry, and that a withdraw followed by a publish resets the registration to a new serial with counts from zero. For the commands I want tests that register a client and see the entry and the header's clientCount appear. Enabling and disabling a level bit should show the masked value that was applied. Unregistering should bring registration back to 0.